The service thread's loop lives in the display file, so the display code owns more than the display. It also advances the BIOS-style tick count in low memory, syncs the lock keys, and runs the whole shutdown sequence: it parks the other threads, abandons any message box and exits the process. The display file should keep only the display work, namely building a frame. The thread's loop and the shutdown should sit with the other runtime threads. Behaviour must stay exactly the same.

Today the display file defines service_thread, and its header declares it as the service thread's loop. The loop writes the tick count into the low memory block at offset 1132 and suspends or builds frames according to frame_suspend. On alternate 16 ms passes it either builds a frame when auto_display is set or calls keyboard_sync_locks. When the loop stops, it wakes stop_now, sets event_pending, abandons the message box, waits for threads_parked to reach 3 and calls process_exit. Only frame_build in that list is display work. The file also keeps a local sleep_ms and includes chrono only for this loop.

I plan to move the loop unchanged into the file that already holds program_thread and timer_event_thread, since it parks those threads and waits for them. The display file then gives up service_thread, sleep_ms and the chrono include. frame_build must be reachable from outside, so I close the anonymous namespace before it and reopen it afterwards, and the header declares frame_build in place of service_thread. I considered leaving the loop where it is and only exporting helpers, but that keeps the shutdown tied to the display. The receiving file needs cstring for the memcpy. It also needs a sleep_ms; there is probably one there already, which I still have to check. I also need to confirm that exit_request, frame_suspend, auto_display, stop_requested and the other names the loop reads are visible in its new home.

Nothing about timing or ordering should change: the pass length, the tick formula, the suspend handling and the shutdown sequence stay as they are. A test should check that the tick count still advances, that frames are still built when auto display is on, and that closing the window still shuts the process down cleanly once all threads are parked.